Loops that count with a local variable spend too much on each pass: bumping the counter goes through the full lookup path every time, even though it is nearly always the same variable in the same place. The remembered counter position can also be used for the wrong variable when another loop's counter is looked up and the bookkeeping happens to match. I want the common loop increment to be much cheaper. Each loop must always step its own counter, and a counter value held elsewhere must never change under it.

Today IncrementLocal is an out-of-line call that goes through CounterIndex, then reads the real out of the entry and writes the new value, probably by building a new number. CounterIndex trusts its remembered entry whenever counterGeneration_ equals GenerationOf(hash). But the generation belongs to a hash bucket, and nothing records which bucket it was taken from. A different name, in another bucket or with the same hash, can match and be handed the other loop's counter. So I store counterHash_ next to the generation and, before trusting the remembered entry, also compare the remembered CName's text with the name.

For speed I add an inline path in the header for the usual case. It applies when the hash and generation match, the counter sits at counterIndex_ as the last local, the entry there is counterEntry_ with a reference count of 1, its name equals the requested one, and its value is a Real also referenced only once. Then I change that number in place and return it. Mutating in place is only correct because nothing else holds the entry or the number. A count above 1 means the value may sit on the stack or in an undo snapshot, so it must not change. When any check fails I fall back to IncrementLocalMoved, the old body under a new name, declared private. Requiring the counter to be the last local keeps the test to a cheap bound check rather than a search. Counters under nested locals simply take the slow path.

Tests should cover two loops whose counter names share a hash, and a counter whose value was pushed before incrementing, so the pushed copy stays unchanged. They should also cover a counter that is not the last local, a variable that does not hold a real (no result), and a missing variable.